When one render pass draws two backgrounds with different textures, the second background shows up white instead of showing its own image. The pass applies the background effect's texturing states only once, before the first background. The second texture is then bound without those states ever reaching it. It keeps OpenGL's default filter and wrap settings and does not sample correctly. Every texture should show its own image as soon as it is bound for the first time, whether or not a pass applies a state after the bind. A reload of the texture's image should get the same treatment.

Today `OGLRenderer::SetTexture` only selects the unit, records the pointer and calls `glBindTexture` on `GL_TEXTURE_2D` or `GL_TEXTURE_1D` depending on `GetType()`. The filter and wrap parameters are set only in `ApplyTextureUnit`, and only for the texture bound on the active unit at that moment. OpenGL keeps those parameters per texture object, not per unit. So a texture that is bound after the pass has applied its state never receives them. The default minification filter probably expects mipmaps, which would explain why it samples as white. That matches the two-backgrounds case: the first texture gets the parameters, the second does not.

I don't want to reapply the unit state on every bind. That would add `glTexParameteri` calls to a hot path and blur the line between binding and applying state. Instead I will track, on the texture, whether the renderer has already set parameters for its current GL name. `ITexture` gets a `hasParameters_` flag with `HasParameters` and `SetHasParameters`. `TextureOGL::Load` clears the flag, because a new upload starts with OpenGL's own defaults. On bind, a texture with a nonzero handle and no parameters yet takes the state its unit holds. I will pull the filter and wrap calls out of `ApplyTextureUnit` into small helpers in an anonymous namespace, so both paths issue exactly the same calls. `ApplyTextureParameters` then marks the texture.

`textureUnits_` only holds states for a fixed number of units; the comment I am adding speaks of eight. A bind on a higher unit therefore falls back to unit 0's state. I will use `std::size` for that bound, which needs `<iterator>`. The wrap helper should skip `GL_TEXTURE_WRAP_T` when the target is `GL_TEXTURE_1D`, as the existing code does.

`ApplyTextureUnit` can also mark the texture, but only when the parameters actually landed on it. The calls go to the unit state's target, chosen by `state.oneDimensional`. If the bound texture is 2D (`GetType() == 1`) while the state says one-dimensional, the parameters went to the 1D target and not to this texture. So I mark it only when the texture's dimensionality matches the state. The bind-time path uses the texture's own target, so the mark there is always correct. One edge case: parameters set at first bind come from whatever state the unit held then, which may later be replaced. `ApplyTextureUnit` still overwrites them whenever a pass applies a state, so the fallback only matters for textures that would otherwise have no parameters at all.

Textures with handle 0 are skipped. Binding name 0 selects the default texture, so marking the `ITexture` would be wrong and would stop a later real upload from getting parameters. Clearing the flag in `Load` already covers reloads. Other texture implementations, or other paths that create a new GL name, probably need the same reset and still need a look.

A readback test should pin this down. One pass submits two screen objects: a red solid texture covering the left half and a blue one covering the right half. I will render once and check pixels near the corners and the middle of each half, expecting red on the left and blue on the right rather than white. That directly exercises a texture that is bound for the first time after the pass state has already been applied.